The test helper that spawns a child process and waits for it to end blocks the calling thread in a sleep loop. While it waits, the Qt event loop never runs, so anything the test or the killWhen condition depends on (queued signals, timers, socket activity) cannot progress. The wait should keep events flowing, still give up after 90 seconds, and still kill the child on request.

Right now the helper spawns the child, then polls waitpid with WNOHANG in a hand-written loop. It sets a steady_clock deadline 90 seconds out, checks killWhen on every pass and sends SIGKILL if it returns true, then sleeps 10 ms on the current thread. Because std::this_thread::sleep_for stalls the thread, no Qt events are delivered during the wait. A killWhen predicate that relies on something arriving through the event loop can therefore never become true. The file already includes QTest, and QTest::qWaitFor does exactly this kind of polling: it runs a predicate repeatedly up to a timeout and processes events in between. I'll move the waitpid check and the killWhen check into that predicate, with a 90000 ms timeout, which removes the need for chrono and thread. Writing my own loop around QCoreApplication::processEvents is the other option, but it would duplicate what qWaitFor already does.

The predicate returns true once waitpid reports anything other than zero. That matches the old loop, which stopped on any non-zero result, so an error return still ends the wait. When qWaitFor times out I keep the old cleanup: SIGKILL, a blocking waitpid so no zombie is left, ADD_FAILURE, and return end. The decoding of status after the wait stays the same. A test should check that a killWhen depending on an event delivered during the wait does kill the child, and that a normal exit still reports the right exit code.